The desktop scene-road test sleeps a fixed 1.5 seconds for the login window's first paint, then focuses and clicks into it. On a slow or loaded machine the window may not be drawn yet, so the clicks miss and the test fails. On a fast machine the sleep is wasted time. The test should wait until the program reports that the login window has actually painted. If it never does, the test should fail with a clear message.

Right now sceneRoad checks that the program is still running and that a window id exists, then calls QTest::qWait(1500) before focusing with xdotool and clicking at offsets inside the login geometry. That fixed delay is a guess. It is the likely cause of flakiness under load, and it also slows every run. The program can already note its paints: a startup probe writes to a file named by an environment variable. So I'll set StartupProbe::kVariable in environment() to point at a paints.txt in the test's scratch folder. Then I'll poll that file with QTest::qWaitFor until it contains " LoginWidget". The leading space is there so the match only hits the widget name where a space comes right before it. I'll cap the wait at testwaits::kHangCapMs so a real hang fails with "the login window was never painted" rather than a generic timeout. Reading the whole file on each poll is fine because it stays small. A missing file just means "not yet".

While I'm here, the failure message reads m_xserver.state() directly. The X server wrapper should expose a running() helper so the test doesn't reach into its process. What the test must pin down is that no input goes to the window before its first paint is recorded.